Building a KD-tree over its own copy of the data is slower than it should be. Each node scans its rows to find their bounding box, but it does so only when that node's turn in the recursion comes. By then, for a right child, the whole left subtree has been built, and the rows that the median selection just moved are probably no longer in cache. The build should read those rows while they are still warm. It must produce exactly the same tree: same boxes, headers, row order and NaN handling. The path that reads the caller's memory in place should not change.

Today `build_in_place` does everything for node k in one call. It calls `fill_node`, which resets the node's box, runs `contiguous_box` over rows [start, end) to fill it (and report whether a NaN was seen), and returns the widest column. If the node is larger than `leaf_size_` it handles NaN rows, calls `select_rows` around `mid`, then hands off to `build_children`, and each side scans its own rows again when it is reached. The box scan and the selection touch the same rows, but far apart in time. For the right child, a whole left subtree sits in between.

The fix is to pull the box scan apart from the split decision. I make `box_in_place` reset node k's box in the record and fill it from the contiguous rows, returning the NaN flag. I make `split_column` read that stored box (`box_min`/`box_max`) and pick the widest column, the first among equals and 0 when none spreads. It probably also writes the node as a leaf, as `fill_node` did before. `fill_node` becomes box-filling plus a call to `split_column`, so the indirect build path keeps its behaviour. `build_in_place` now takes `has_nan` and assumes its box is already made, so the root's box has to be computed at the call site in `build` before the first call.

I can't keep using `build_children` here. Its side callback builds one child at a time, and I need both children's boxes computed right after `select_rows`, before either subtree recurses. So I write the header myself. Left is k + 1, right is left + `nodes_over(mid - start, leaf_size_)`, and `set_header` gets {start, end, right, axis} with the split value `rows[mid * dim + axis]`. This layout has to match what `build_children` produces. I still need to check that, because a mismatch would silently corrupt the tree.

For large nodes, at or above `kParallelBuildPoints`, I keep the two sides in `parallel::parallel_for`. Each task scans its own child's box and then builds, so the scans run in parallel too. Doing both scans up front on one thread would serialise about n reads before the fork. Below the threshold, I scan left and right back to back, then recurse into each with its own NaN flag.

Some edge cases need care. Leaves still need their box and `split_column` call before the early return, so a leaf record is complete. The NaN flag must belong to the child's own rows, not the parent's, because the loop that handles NaN rows runs only when the flag is set. Only the owned path changes. The borrowed, index-only path keeps going through `fill_node` and `build_children`. The header gets declarations for `split_column`, `box_in_place` and the new `build_in_place` signature.

Tests should check that trees built from owned data match, node for node, what the old code gave: boxes, headers, right-child indices, split values and final row order. They should also check that query results still agree with a brute-force search. Cases should cover sizes at and below `leaf_size_`, sizes on both sides of `kParallelBuildPoints`, duplicate columns with zero spread, and rows holding NaN in only one child.